When the grid's rows are sorted in memory, text is compared by the generic variant comparison. That order can differ from the database engine's text order, where letter case is ignored and accented letters come after their base letter. The same sort should give the same order whether it is done in memory or by running the statement again.

Today compareValues puts nulls first and hands every other pair to QVariant::compare, mapping Less, Greater and the rest to -1, 1 or 0. For two strings that means a plain text comparison. As the grid starts loading a node's rows and sorting them on header clicks, a sort done in memory can therefore order mixed-case or accented names differently from the same ORDER BY run by the engine. The fix is to compare two strings with the engine's own rule through jet::compareJetText. I would rather reuse that single collation than tweak the QVariant path with something like case-insensitive QString::compare, which would still not place accents as the engine does.

Only pairs where both values are QString take the new path. Nulls are handled before that check, and numbers, dates and mixed types still go to QVariant::compare. The strings are converted with toStdString, which probably gives UTF-8, so it still needs a look whether compareJetText reads multibyte input correctly. A test should pin down that case-only differences compare equal, that an accented letter sorts after its base letter and before the next letter, and that nulls still come first.